In JSON output, a folded status line (one that merges several rows) is only written once its second has passed, which can be after lines from later moments. Its "time" is the first row's arrival, so the event stream goes backward in time. Events should stay in time order, and the time of the first row should still be reported for folded lines.

Today FormatFoldedRowJson stamps every line with row.fileTime, the time the first folded row came in. A folded line is held until its second is over, so when the caller flushes, it can land after lines stamped later. Anyone reading the JSON sees time go backward. I'll give the function a second argument, emittedFileTime, defaulting to 0. For a folded row (count > 1), "time" becomes the emitted time, but only when that is later than fileTime; otherwise it stays fileTime. A new "first_time" key, placed right after "time", keeps the original arrival time. Single rows are written as they arrive, so they keep their own time and get no "first_time". The strftime logic moves into a small UtcStamp helper in an anonymous namespace because it is now used twice.

The flush loop should take platform::CurrentFileTime() once and pass it for every line. The header comment needs updating, and the headless regex for folded lines must now expect "first_time". The unit test should check the exact JSON for a folded row written 1.5 s later, and check that a single row has no first_time and keeps its own time.